The all-computer game test, computerGameEndsInGameOver, does not really play a full game today. The harness cancels every one of the game's own dialogs, so the computer players never answer questions or bid inside them. That leaves the dialog code paths untested in an end-to-end run. The test should let those dialogs run as they normally would, with the computer acting in them, and still finish quickly and reach GameOver. The other tests should keep having the game dialogs cancelled.

Right now the harness handles every modal dialog itself. Message boxes get `answer`, and file dialogs get `chosenFile` or are cancelled when it is empty. Every other dialog returns QDialog::Rejected. For computerGameEndsInGameOver this means the game's dialogs, where computers answer and bid, are cancelled without running. So a finished game shows that the loop reaches GameOver, but not that the computer's dialog play works.

I'll add an opt-in field to Harness, off by default. When it is set, the fallback branch calls dialog.exec() instead of rejecting. Message boxes and file dialogs still come first, so they keep their scripted answers. Keeping the flag off by default matters because the other tests rely on cancellation. I'd rather not special-case dialog types in the harness, because the test shouldn't need to know which game dialogs exist.

Running the dialogs for real brings in their timers. The computer's moves inside a FramedDialog are probably timer-driven. With normal intervals, the 240000 ms safety timeout in the test could be at risk. FramedDialog appears to have a static SetTimerOverride, so I'll set it to 0 before starting the game. I'll reset it to -1 after the event loop returns. The reset has to come before the QCOMPARE, because a failing check returns early and would leave the zero override in place for later tests. The test should still pin down that turnPhase is GameOver and that exactly one winner is found. This now covers a game in which dialogs ran with the computer acting in them.